The device's settings web UI is always on: boot announces a Web UI address, and there is no way to turn it off or to choose where it listens. I want it off by default. A user should enable it in the config file with web_ui_enabled, and be able to set web_ui_bind, web_ui_port and web_ui_password. Empty or zero bind and port values should fall back to sensible defaults rather than producing a broken listener. While no password is set, the info page should show a one-time setup code and the URL, so the first browser can set the password.

Today desktopFinalizeLoadedConfig does two jobs. It normalizes loaded fields: it syncs the legacy WiFi fields, clamps retries and refresh minutes, finalizes hosts, sources and actions, enforces the screensaver minimum and finalizes the watch list. It also does work that depends on state, fallBackFromDisabledWatchSource, and then calls the finalized hook. The web server will need the same cleaned values, bind and port with defaults filled in, but probably should not trigger the watch-source fallback or the finalized hook. So I am splitting the pure normalization into its own normalizeConfigFields. desktopFinalizeLoadedConfig keeps calling it, then runs fallBackFromDisabledWatchSource and the hook, so the fallback now runs after the clamps and finalizeWatchList instead of before them.

The new fields are webUiEnabled, defaulting to false, plus webUiBind and webUiPort, which start at WEB_UI_BIND_DEFAULT and WEB_UI_PORT_DEFAULT in the AppConfig constructor. The user can still write empty or zero values into the file. I am handling that inside finalizeAlertsAndActions, the same way the SSH port is handled there: trimOrDefault covers the bind address, and a port of 0 goes back to the default. The config key table needs rows for web_ui_enabled, web_ui_bind, web_ui_port and web_ui_password. webUiPassword needs a member of its own. I still need to check whether it should be trimmed or left exactly as typed.

Outside this file, boot has to report "Web UI is off (web_ui_enabled)." when the UI is disabled. The desktop WebServer stub line goes away. The info page replaces its RSSI row with the setup code and URL while a code exists. Tests should pin down the new boot line and its serial ordering. Config tests should check that an empty bind and a zero port come back as the defaults, and that the enabled flag stays false unless it is set.